Pressing F1 in a window or dialog does nothing today. On Windows, F1 makes the focused control receive a help request, which passes up to its parent windows until one of them answers it. Code here that responds to that help request is never reached. F1 should produce the same help request so that existing help handlers work.

At present AfxPreTranslateMessage filters tooltips and then walks from msg.hwnd up through parents while WS_CHILD is set, offering the message to each permanent CWnd's PreTranslateMessage. No step turns an F1 key press into WM_HELP, so nothing sends WM_HELP when F1 is pressed. The handlers that expect it probably rely on DefWindowProc bubbling the message to the parent, and that part still needs a look. I plan to intercept WM_KEYDOWN with wParam VK_F1 right after the tooltip filter. There I build a HELPINFO with cbSize set, HELPINFO_WINDOW as the context type, the control ID from GetDlgCtrlID, hItemHandle set to the focused hwnd and the cursor position. I send it with SendMessage, then return true so the key press is consumed. Doing this before the PreTranslateMessage walk keeps the behaviour in one place instead of adding it to every window class.

One edge case: a top-level window's GetDlgCtrlID is not meaningful, but the field is informational. Other key messages must still pass through unchanged. A test should press F1 on a child control and check that the parent dialog receives WM_HELP with the child's handle and ID. It should also check that F1 does not then reach the control as an ordinary key down.